The MLG map gives individual legend entries to up to 24 clones. After the first eight colours, it tells clones apart by cycling through several marker shapes, and those shapes are hard to read on a busy map. I want the map to use only the eight colours, then the same colours as squares, for at most 16 clones. Every further clone should fall into the grey "other MLGs" entry, so each shown clone stays easy to pick out.

Right now FillMlgMap gives the units series a colourLegend with one entry per clone for up to 24 clones, plus a trailing grey "other MLGs" entry. It uses eight colours and then reuses them with other marker shapes, so every colour and marker pair is unique. The fixture in the test has 25 clones of two units each at distinct genotypes, which fills exactly 24 legend slots and pushes one clone into "other MLGs". I am keeping the eight-colour palette and the grey rather than adding colours. The palette was chosen to stay distinguishable, and adding colours would cause the same crowding problem that the extra shapes do. So I will allow only a single second marker, the square, which caps the distinct clones at 16.

In the map code, the clone limit has to drop to 16, and the marker choice has to switch to the square for indices from 8 up to 15. Any foot text or documentation that mentions 24 probably needs a look too. The same 25-clone fixture now sends nine clones to "other MLGs". The test should pin these points: the legend has 17 entries, the last entry reads "other MLGs", there are exactly nine distinct colours (the eight plus grey), and there are 17 distinct colour and marker looks, so every shown clone is still told apart. I am also renaming the test to describe squares and the limit of 16.